The source tree is not formatted consistently. The public C header for automation providers attaches the pointer star to the name (`DlAutoObject *self`), while the C++ code that implements and uses it attaches it to the type. Switch cases are indented differently from file to file. Some long calls are wrapped early and others are not, and one-line function bodies are packed with several statements. The whole project should follow one formatting style, so that reviews show only real changes and the formatter can be run without causing unrelated churn. Nothing else should change: the behaviour and the provider ABI stay exactly the same.

The header declares the provider interface: the `DlAutoType` and `DlAutoInvokeKind` enums, the `DlAutoValue` struct, the `DlAutoObjectTable` function table, `DlAutoObject`, `DlAutoProvider`, and the `DlAutomationProviderEntry` typedef that a library exports under `DL_AUTOMATION_PROVIDER_ENTRY`. Its content is correct. Only its layout differs from the rest of the code: `T *name` instead of `T* name`, trailing comments aligned one column wider than needed, and the `invoke` parameter list wrapped shorter than the lines elsewhere. The C++ files have the same kind of drift. Switch bodies in `AutomationValue::TakeFrom` and the fake provider's `Render` put `case` flush with `switch`. `FakeAnswer` packs four statements onto one line. The `DispatchObject` move constructor and the `dlsym` cast in `ProviderRegistry::LibraryProvider` are each broken across lines even though they fit on one, and `Invoke`'s parameter list is wrapped earlier than it needs to be.

The cause is simply that no single style has been enforced. Different files were written to different habits. I want one pass of the formatter across the tree so that every file agrees on these points: left-attached pointers, indented case labels, a wider line limit, and no multi-statement one-liners. After that, running it again should change nothing. I could hand-edit only the header, since it is the odd one out on pointer placement. But that would leave the switch and wrapping inconsistencies, and the next run of the formatter would touch all those files anyway. Doing it everywhere at once keeps the noise in one place.

This header is the contract with external provider libraries, so I must be sure nothing but whitespace moves. Several things must stay exactly as they are:
- the enumerator values 0 to 4, and the method, property-get and property-put values;
- the field order and types in `DlAutoValue`;
- the three function pointers in `DlAutoObjectTable`, in their order;
- the `create` signature;
- the entry name and the `extern "C"` guards.

One detail needs care: the `object` field's comment runs onto a second line. The formatter realigns the opening of that comment but leaves the continuation line where it is. That is cosmetic and I accept it rather than reflowing prose by hand. In the CP1250 conversion, the `if/else if` chain becomes braced blocks. I need to confirm the final `else throw` still binds to the right branch, and it does.

Other files change alongside for the same reason:
- the `TakeFrom` switch;
- the fake terminal program's state comments and `Render` switch;
- the `FakeAnswer` helpers;
- the invoke and dispatch code, where a trailing comment on the `catch` now aligns far right;
- the provider registry;
- the binary writer's aligned comments.

None of them changes a token.

For verification, the project should build cleanly with identical warnings, and the existing provider and automation tests should pass without edits to their expectations. The check that matters most afterwards is idempotence: running the formatter again over the tree should produce no further changes. I also want to compile the header as plain C, to confirm that the pointer spacing and the typedef of the entry function still parse there.